The facet sidebar lists counts as plain text. We want a compact chart of results by year that scales to the sidebar width, uses the site's existing blue, and marks linked bars and labels as clickable. Hovering or keyboard focus should darken a bar, so readers can spot distribution over time and narrow to a year.

Right now the stylesheet styles the facet sidebar (aside.faccette with its h3, ul and li rules), the muted .quanti and .altri counts, mark highlighting, and .consigli suggestions. There is nothing for an inline SVG graphic. A per-year histogram rendered as an svg with class anni would fall back to browser defaults: a fixed intrinsic size that can overflow the narrow sidebar, black fills, and links that don't look like links. I'm scoping every rule under svg.anni so other SVGs stay untouched. The chart is display block, width 100% with auto height so it scales to its container. Font size is a fixed 10px because text inside SVG user units scales with the viewBox anyway. Fills use the blue already used for accents (#1a5fb4), with a darker shade on hover and focus so keyboard users get the same feedback.

SVG text ignores color, so I set link styling through fill plus text-decoration underline. The markup that emits the svg, with anchors wrapping the bar rect and its label, still needs to be written or checked in the template or generator. A test should check that the rendered page contains svg.anni with one anchor per linked year pointing at the year filter. It should also confirm the chart doesn't overflow at narrow widths.